When the serial port fails to open, the status message names the port differently from the name the updater asked for, for example when a full device path such as a test pseudo-terminal is given. The error should name exactly the port that was requested.

Today `openPort` sets the port name and tries to open it. On failure it calls `portOpenError()`, which reads the name back from `serialPort.portName()` and builds "Cannot open port %1: %2" with `errorString()`. That round trip is the weak point. `QSerialPort` probably normalises what `setPortName` is given, for instance by dropping a leading system location from a full path like a pty under the device directory. So the text can differ from the name the user or a test handed in, and any Linux hint built from it inherits the same mismatch.

I want `portOpenError` to take the name as a parameter, and `openPort` will pass the same `name` it used. I also have to change the declaration in the header. The Linux permission hint then uses the requested name too. It still needs a check that no other caller relies on the old signature. A test should open a path that cannot be opened and check that the status text contains that exact path.